Closing the window that owns the SRCP service-mode programmer can freeze it. If the programmer is still connecting to a server that never answers, the window waits until that connect times out. There is also no clear guarantee that a result or connection event will not reach an owner that is already being torn down.

Wanted: destroying the programmer should return after at most a short wait. Any queued work is dropped. Once the destructor returns, no result or connect event is delivered. A worker stuck in a slow connect should finish on its own, in the background.

Today TMoBaSRCPProgrammer owns a std::thread member, m_thread, that runs run(). The destructor works in this order: set m_quit, clear m_jobs, notify, call wake() on m_session under m_sessionMutex, then join. wake() shuts the TCP socket down, so a blocked read ends at once. A Connect to a host that never answers is different: it ends only with its own time-out, so join() blocks the owner for that long. The events are loosely guarded too. A Request result is dropped when m_quit is set afterwards, but open() calls m_onConnected unconditionally. cancel() tests m_onResult and calls it with no synchronisation against the destructor.

The root cause is that the worker's data lives inside the object being destroyed. The owner therefore has to wait for the worker before it may leave. Waiting harder or shortening the connect timeout does not fix that. The fix is for the worker to co-own everything it touches. I move the callbacks, queue, flags, session and target into a State struct held by std::shared_ptr. The thread captures its own copy of the pointer and is detached. run(), open(), close() and execute() become members of State, so the worker only ever touches state it keeps alive itself. Session and Job no longer need to be private nested types and can move into an anonymous namespace in the source file.

To make "nothing is reported afterwards" hold, every callback invocation goes through reportResult or reportConnected. Each one holds a dedicated reportMutex while the callback runs. The destructor first takes that mutex and nulls onResult and onConnected. That waits for an event already running, and after it none can start. Only then does it set quit, clear the queue, notify and wake the session. Last, it waits on the condition variable for at most 200 ms for a new finished flag. run() sets that flag, after resetting the session, on its way out. A normal shutdown is therefore still effectively joined. A worker stuck in a connect is simply left to finish against a State nobody else references.

Edge cases. The old check of m_quit before reporting a result is no longer needed, because nulled callbacks already swallow late results. cancel() now reports Cancelled through reportResult, so it can no longer race with the destructor clearing the callback. pending() and the job pushers go through m_state->mutex. One thing still needs a look: a callback runs with reportMutex held. If some caller destroys the programmer from inside a callback on the worker thread, the destructor would wait on a mutex that thread already holds. I expect the owners post callbacks to the GUI thread, but I want to check that.

Alongside this, the header sheds its thread, mutex, deque and condition_variable includes and every private member except the opaque State pointer. The destructor's comment changes to "waits briefly for it; nothing is reported afterwards". Callers keep the same public interface: start, submit, stop, cancel and pending.

A test should pin down four things. First, destroying the programmer while open() is connecting to an address that accepts nothing returns within roughly the short wait, not the connect timeout. Second, no onConnected or onResult fires after the destructor returns, even when a request or connect finishes later. Third, a normal teardown with an idle or reading worker still completes and closes the session. Fourth, cancel() still reports Cancelled for each queued request, and pending() counts the busy request plus the queued ones.